The arrival of location 5 gets a description that is too vague. It says only that the flight comes in "on the hero at the door" and that he walks "into the dock office". The description should say where the door stands: in the office's west wall. It should also say the camera flies over the office table and comes in behind the hero, and that he walks in through the doorway. With that, the case list matches the room the scenes are checked against.

The entry for "05_01_scene" in kCutScenesOfLocationFive lists its cameras: the flight on the hero, then 05_01_Camera21 on the hero, and 05_01_Camera22 on the worker woman. The comment above it describes the flight loosely and says nothing about where the door is. Location 5 is also being taken out of kCutScenesOfLocationFive's companion kCloseUpsNotYetNear set, which now becomes empty. So the close-up check will now cover location 5's cameras instead of passing over them. The door scene test also now loads 05_01_room.scene to find the door's place in the walls. The case comment should state the geometry that the test holds: the flight goes over the table, comes in behind the hero at the door in the west wall, and he walks through the doorway.

Only the comment changes. The scene name, location number, actors and camera-to-actor pairs stay as they are, so the cut-scene checks keep running the same cases. The geometry itself is probably set in the scene files, and the door test is what pins it. That test should check that the leaf of 05_01_Door2_1 stands in the doorway of a wall piece of the room.